A 9xx sample-offset command currently updates the channel's remembered offset even when no note starts on that row: under tone portamento, with a key off, or with no note at all. A later 900 then picks up a value that never took effect. The remembered offset should change only when a note actually starts, so that 900 repeats the last offset that was really used. Note starts from E9x and Rxy retriggers must keep playing from the beginning of the sample.

In start_cell, any 9xx with a nonzero parameter writes c.sample_offset right away. That happens before the code checks for a key off or a tone-portamento row, and it happens on rows with no note at all. The offset is then computed in start_cell and passed to trigger only on the branch that really starts a note. So a 9xx that never plays still overwrites the memory, and the next 900 uses that unplayed value. The fix is to update the memory only where a note starts.

My approach is to move both the memory update and the offset calculation into trigger itself, after the sample is chosen. trigger then reads the effect from c.cell, so its offset parameter goes away. The other callers are the E9x retrig in effect_later and multi_retrig. They pass 0 today, and on those rows the effect column holds E9x or Rxy rather than 9xx, so they should still start at frame 0 without extra care. I need to confirm that c.cell holds the current row's cell by the time trigger runs, including for delayed starts. The declaration in the header has to change with the definition.

There is one edge case. If trigger gives up before the point where the sample is assigned, for example when there is no valid instrument or sample, then the 9xx parameter is probably not remembered. That fits the rule that only a started note keeps it.

Tests should cover several cases:
- 9xx on a tone-portamento row, then 900 on a later note, which should use the earlier value.
- 9xx on an empty row and on a key-off row, which should leave the memory unchanged.
- A plain note with 9xx, which should start at the parameter times 256.
- E9x and Rxy retriggers, which should start at frame 0.